Writing a model over an existing file does not respect that file as it should. Because the new text goes to a fresh file that then takes the old one's place, a file its owner made read-only is still replaced, as long as its folder is writable. The replacement also loses the old file's extended attributes: its ACL, security label and user notes. It can also pick up a default ACL from the folder that the old file never had. QVXwrite should refuse a read-only file with FILE_WRITE_ERROR and leave it untouched, and should carry the old file's extended attributes over to the new one.

Today QVXwrite, as its header describes it, writes the new text to a file beside the old one in the same folder. It moves that file into the old one's place only once it is whole. The new file takes the old one's permissions, and its owner and group where the process may give them. It writes in place only for a pipe or device, a file with other hard links, or a file in a folder where nothing else can be made. Replacing a file only needs write permission on the folder, not on the file. So a file chmodded to 0444 gets silently overwritten. Nothing copies extended attributes either. The new file ends up with whatever the folder's default ACL hands a newly created file, not the old file's own ACL.

I want to keep the atomic replacement and not fall back to always writing in place, because that is what protects the old file from a full disk or a size limit. Instead, before replacing, the write should check whether the process could open the old file for writing. If it cannot, it reports FILE_WRITE_ERROR and leaves the file alone. Root passes that check, so root still replaces a 0444 file, and the new file must come out 0444 again.

For extended attributes, the new file should get every attribute of the old one. Any ACL the folder's default gave it has to be removed when the old file had none, and the permissions must be set again after the ACL work. When the attributes cannot all be read or set, the write should go in place instead. One case is a write-only file, where reading the attributes is probably refused. Another is a label the process may not give. A file of another owner belongs in the in-place group too, since the replacement could not carry its owner over. The header comment needs rewording to say all of this.

The tests need a folder of their own, because the listing has to show that no stray temporary file is left behind. A small ScratchFolder that makes a directory with mkdtemp and removes it afterwards covers that. Permission checks mean nothing under root, and test runners often are root. So a helper forks and, when the tests run as root, hands the folder and files to uid 65534 and drops to that user before running the job. It returns exit status 99 when it cannot switch users, so the test can fail with a clear message rather than a wrong one.

One test writes a read-only and a writable LP file as the unprivileged user. It expects the first refused and the second written. After that, the read-only file still holds its old text and mode 0444, and the folder holds just the two files. Then, when running as root, it checks that the file is replaced and keeps 0444.

The other test sets a user attribute and an access ACL on one MPS file. I build that ACL for user 1234 in the kernel's binary form, so the test needs no libacl. It then sets the same ACL as the folder's default and writes over the file and a plain neighbour. The noted file must keep its note and exact ACL, and the plain one must have no access ACL. A write-only file with its own note, written by the unprivileged user, must get the new text and keep its note, which exercises the in-place path. The test skips when the file system keeps no user attributes.